Working through the wizard from the keyboard is unreliable. After moving to another page with Alt+arrow or a jump, focus can stay where it was, so the next keys go nowhere useful. When a page opens on a grid, the selected cell may be display-only and refuse typing. Field messages such as a bad date or a found address should appear without a box that swallows the next keystrokes. Users also want Ctrl+S to save their entries to the working file mid-page on entry pages, with visible confirmation.

Today SetActiveTabSetting writes the working copy when leaving an entry page. It enables Previous and Next, then rethrows any write failure. It never touches focus. Focus only moves when something calls focusActivePage, which focuses the page's firstInput with OtherFocusReason, or the Next button if there is no input. So a move made any other way leaves focus on whatever had it before, often a button or a widget on the page that just left. The window also has no status bar, so a field that wants to say something has no quiet place to put it.

The grid is becoming spreadsheet-like. A cell is selected when you arrive on it, typing replaces its value, and F2 or a double-click edits it. A move no longer opens an editor, and addRow only selects the new row's first editable cell. That puts more weight on which cell is current when focus arrives. If it is a shown-only cell, typed keys are simply lost. So when the page's firstInput is a KvGrid whose current cell is not editable, I call selectFirstEditableCell before focusing it. I also switch to Qt::TabFocusReason. Arriving on a page should probably behave like tabbing into the field, and some editors react to the focus reason.

In SetActiveTabSetting I record focusWidget() before the page is set up. If focus has not changed afterwards and we are not on the menu, I call focusActivePage. If it has changed, the page's entry action placed focus itself, and I respect that. The one exception is when it landed on a grid sitting on a non-editable cell, where I still move to the first editable cell. I do this before rethrowing the write failure, so a failed write still leaves focus on the new page. I skip the menu because it has no entry field to steal focus for. Comparing focus before and after is simpler than asking every page's entry action whether it set focus.

For messages, FormCreate creates the main window's status bar, names it stbMain, and turns off the size grip. The field and grid test fixtures move from a bare QWidget to a QMainWindow with a status bar and read currentMessage(). That suggests the fields look up their window's status bar. I still need to check how they find it and what they do when there is none.

Ctrl+S becomes a QShortcut on the frame, named scSaveWorkingCopy. It goes through guarded() so exceptions are handled like the button handlers. It is enabled in SetActiveTabSetting only when the active page's kind() is PageKind::Entry, because the save page has its own saving. saveWorkingCopyNow checks again for a data module and an entry page. If XMLINI_WriteAll fails it returns without a message. Whether that routine already reports its own failure still needs a look. On success it shows a message with the current time for 15000 ms, so repeated saves are distinguishable.

Tests should cover several things. Moving pages by Alt+arrow or a jump puts focus on the new page's first field. A page whose entry action focuses something else keeps that focus. A grid that first gets focus on a display-only cell moves to its first editable cell. Ctrl+S is disabled on the menu and the save page and enabled on entry pages. A successful Ctrl+S leaves a status message. The existing grid test for adding rows should now expect the new row's first editable cell to be current with focus, not an open editor.